When Orvanta opens a wizard file, the HTML template is flattened the way the Wizard Player reads it: its line breaks are dropped, and so is every line that begins with "{/SKE". Saving the file afterwards rewrites the whole template as one run-on line, even if the user changed nothing in it. I want Open to keep the template exactly as the file holds it, line breaks included, so that saving changes only what the user changed. The player's own reading must stay as it is. For HotDog files, the closing "{/SKELETON}" line belongs to the file, not to the HTML, and must still be left out.

Right now both readers pass the template through Pexscript::readTemplate. For a Pexscript file that happens after the "html" line. For a HotDog file it happens in Reader::run after the "{SKEL" line. readTemplate appends every following line with no separator and skips any line that isTemplateSkip matches, which means lines starting with "{/SKE" in any case. That is what the player expects, but it is lossy. A round trip through Orvanta's Open and Save turns a multi-line template into one line, and the result no longer matches the file on disk.

I don't want to change readTemplate's default, because the player depends on the joined form. Instead I'll let callers pick a reading. There will be a Joined mode that behaves as today and an AsWritten mode that keeps every line and joins them with "\n"; the writer already puts CR LF at line ends. The new parameter goes through Pexscript::read, readBytes and readFile, defaulting to Joined so that existing callers, the player above all, keep the same behaviour. WizardFile::readAny and readAnyBytes are Orvanta's Open path, so for them the default becomes AsWritten. They pass it to either HotDog::read or Pexscript::read, depending on what isHotDog says about the decoded text.

HotDog files need their own handling. In a Pexscript file the template simply runs to the end of the file, so AsWritten should keep everything, even a line that happens to start with "{/SKE". In a HotDog file, though, "{/SKELETON}" is the file's closing marker and not part of the HTML. If I kept it, saving would probably write it into the template and then write another one after it. So in this file I'll add a small readSkeleton helper. For Joined it just calls readTemplate, so the player's reading of HotDog files doesn't change. For AsWritten it goes through the lines itself, skips those that WizardText::startsWithUpper matches against "{/SKE", and joins the rest with "\n". One detail: the separator depends on whether something has already been appended, not on the line index. Otherwise a skipped first line would leave a "\n" at the start. HotDog::read, HotDog::readBytes, Reader::run and the two WizardFile functions all gain the templ parameter and pass it along.

On to edge cases. If the template section is empty, AsWritten gives an empty string in both readers. In readTemplate I'll also count one extra character per line when sizing the reserve, so the newlines fit. Whether the template has a trailing empty line depends on what WizardText::lines returns at the end of the file. I still need to check that, because a final CR LF could turn into a trailing "\n" that the writer then doubles. I also need to look at whether the writer puts the HotDog "{/SKELETON}" back itself, since that is what the skip assumes.

Callers are worth a check too. Anything that compares htmlTemplate after reading through WizardFile will now get text with newlines in it. Any code that renders or parses the template should be fine with "\n", but that deserves a look. The header comments need updating to say that the player reads Joined and Orvanta reads AsWritten.

For tests, I want to pin down the following. A Pexscript file with a multi-line template, read through readAny, should keep its lines and write back to the same bytes. The same file read with defaults through Pexscript::read should still come out joined, with "{/SKE" lines dropped. A HotDog file read AsWritten should keep its line breaks and lose only the "{/SKELETON}" line, whatever its letter case. Reading HotDog with Joined should give exactly what it gave before.